Recoding now ships in this edition, but the recode button still has a fallback that would tell the user, in German, that recoding is not included. That message is no longer true. The button should simply start the recode pass, with no claim that the feature is missing.

Today `SpeedButton7Click` checks `Seite2->RecodePass`. When it is null, it writes `kNoRecodeText` into `ProgressMemo` and returns; otherwise it runs the pass through `Guarded`. That fallback and its text date from when this edition had no recode pass. With the pass now part of the edition, the text states something false, so I drop the constant and the memo line. The comment should then mention only the player, whose `kNoPlayerText` stays as it is.

I keep a plain null check rather than calling `Guarded` unconditionally, so an unset pointer (probably only possible before setup) does nothing instead of crashing. A test should pin two things: with a pass present, the click runs it through `Guarded`; and no path writes the old "nicht enthalten" line into the memo.